Today the installer starts writing files without first checking whether each target file system has room for what the package holds. A full disk can surface halfway through the file step and leave a partial install. Before anything is written, the engine should know how many bytes each package entry needs, so it can warn up front and let the user choose another place.

The package database has a files table. ExtractFile already pulls single entries out of it and takes the first row when a name repeats. Nothing returns all the sizes at once, though, so a space check would have to open the package once per file. I want one pass instead: open the package, select name and length in rowid order, keep only the first row for each name, and fill a QHash keyed by name. I clamp negative lengths to zero so a bad row cannot reduce the total. Failures should read like ExtractFile's. If opening or the query fails, or the iteration throws a CppSQLite3Exception, I record "cannot read the package" with the path and GetLastError in m_failure. Before calling CloseKeepingError I reset the query so it no longer holds the statement, and the error message is kept.

The header needs QHash. On the engine side, a pass that measures space will sum per-device needs from these lengths. A test should cover duplicate names, where only the first row counts. It should also check that an unreadable package returns false with a filled failure.